On Linux, a folder or file name may hold bytes that are not UTF-8. If a map in such a folder is opened from the command line or by dropping it, the editor takes the name Qt shows, which has U+FFFD in place of those bytes. No file has that name, and the map would keep the wrong path. The editor should refuse such a name with a clear message that names it and asks the user to rename it. It should also leave the recent-files list alone.

Today NativeFileCommands::Open turns the given QString into an absolute, cleaned UTF-8 path and goes straight to asking about unsaved changes and loading. A name decoded by QFile::decodeName from invalid bytes comes in with U+FFFD, so the load looks for a file that does not exist, and the bad name could end up stored. The file dialogs do not list such names, so only the command line and drops reach this. I'll check the name in Open before saveModified runs, so a refusal never prompts about the current document. Refused names are shown as a critical message and passed to Forget. I'll put the check in a shared localfile::HasUnreadableName helper so the CLI can refuse the same names. A U+FFFD alone cannot be the test, because a real file may legitimately contain that character. So I treat invalid UTF-8 as unreadable, and otherwise look at the first path part that holds U+FFFD. If that part does not exist on disk, the name was made up by the decoding. On Windows, backslash also counts as a separator.

The GUI test makes a folder whose name ends in the raw bytes 0xFF 0xFE with mkdir and saves a real map into it through native::SaveToFile. It then opens the decoded name. The test should check three things: the name really contains U+FFFD, Open returns false, and exactly one message box appears with the Japanese text naming the path. The test uses \n where the source text uses \r\n, so the harness probably normalises line endings; that needs a look. Recent files must stay empty.